The view layout tests have grown long and repetitive, which makes them slow to read and review. The tests around them have the same problem. The 1:1 test is data-driven, but every row expects acceptance, so its rejection branch and message checks never run. Several tests compare one field per statement where a single comparison would say the same thing. Some also re-check behaviour already pinned down elsewhere. I want these tests shortened so each one states its expectations compactly. They must still pin down the 1:1 layout, rescaling around a click, marks, changed samples and fitting on first show and resize.

Right now oneToOne is split into a data function and a body. The data function has four rows: 500, 5000, 32766 and 32767. Every row sets `accepted` to true. The body keeps a `RecordMessages` capture and has a branch for the rejected case that expects the "File is too long, can't rescale 1:1" error and an unchanged `samplesPerPixel`. No row ever reaches that branch, so it is dead weight. After it come six separate QCOMPAREs on geometry and scroll bars. The `RecordMessages` helper is probably the only reason "TestSupport.h" is included here, so once the capture goes, that include can go too. I should check that nothing else in the file still uses it.

I will turn oneToOne into a plain loop over 500, 5000 and 32767. The comments name the narrow case (the full client height) and the wide case (what the horizontal bar leaves). 32767 stays as the largest accepted length. 32766 adds nothing beside it, so I drop it. For each n I assert that `oneToOne()` returns true. Then I compare `samplesPerPixel` and `bottomRow` together as a QList<double> against 1.0 and h − 1. I also compare `areaWidth`, `areaHeight` and both scroll bar maxima as a QList<int> against n, h, max(0, n − 1200) and 0. The height h stays 800 for n below 1200, and 800 minus `barExtent` otherwise. I prefer list comparisons to keeping QFETCH rows because one failure message then shows the whole layout, and the loop needs no data plumbing. The cost is that a failure no longer names the row. Printing n on failure would help if that turns out to matter.

The other tests get the same treatment. In rescaleScrollsTheClickedPointToTheMiddle I fold the end-point rescale into one call and merge the two scroll-bar checks into one QVERIFY. I also drop the temporary `s` and shorten the comment on the 451 ceiling without changing the number. The mid-window check keeps its `processEvents()` call, because the scroll bars settle in the event loop. In samplesChanged the minimum/maximum pairs and the two `row()` values after `fitInWindow()` become single list comparisons. The float comparisons keep exact values such as −26 and 30, and 9 and 40.

Some checks go away entirely. markOperations loses the opening hasMark(MarkNone) check and the closing save/drop/clear sequence. The restore-without-save path and the selected-versus-discarded checks remain. firstShowingFitsAndResizeRefits loses the `row(maximum) == 0` assertion and the trailing `fitInWindow()` recheck. It also sums the two scroll maxima and compares the sum to zero, which is valid only because neither maximum can be negative. I should confirm that dropSavedMarks and clearMarks are still covered somewhere, or accept that they no longer are.

The same tidying applies in the neighbouring files. The tools test helper `marksAre` gets shorter. That test loses its data-driven right-click split, and its column declarations are merged. The painter reference image code merges declarations and uses min/max, and unused helpers there and in the header dialog test are deleted. All of this should leave behaviour alone, so those files only need to build and pass as before.

What has to hold afterwards: every remaining test still fails if the 1:1 geometry, the 451 ceiling, the scroll-to-end clamp, the refit to 20 samples per pixel on resize, or the adopted sample range changes. The suite must also still compile without "TestSupport.h" in this file.